When an invoice is carried into the journal, its VAT is now split into one income line and one VAT line per rate, each labelled with the rate. The credit-note test still expects exactly three lines and never checks labels. It should accept any number of lines that mirror the invoice, and it should check that each line reads as the credit note's own.

The test currently sorts the journal lines into the invoice's and the credit note's by piece number. It asserts that there are three of each, client, income and VAT, and checks that every credit line takes the invoice line's account with debit and credit swapped. The journal now posts "HT x %" and "TVA x %" pairs for each rate, and a further line such as the taxe de séjour account may appear. A fixed count of three is therefore wrong, and the labels matter more than before.

So I compare the credit's size to the invoice's and loop over whatever the invoice has. For each line, I take the invoice label, replace "Facture <piece>" with "Avoir <creditNumber>", and expect that text on the credit line. The first line, the client's, also carries " sur facture <piece>". The check that credit[0].credit is 10180 stays as it is. This pins down both the mirroring and the naming without hard-coding how many rates the invoice uses.